When a date like "12/03" has no year, TCadConsultaCNPJ::ParseDateText fills in the year from the real system date. That makes the result depend on when the code runs, so tests can't pin it down. The default year should come from the project's controllable clock, so it is reproducible.

ParseDateText matches text in the form day/month with an optional year and an optional time. When the year capture is empty, it currently calls QDate::currentDate().year(). Two-digit years are then shifted into 2000 or 1900 depending on whether they are below 50. The problem is only the year-less path: its output changes with the wall clock, so a test written in December can break in January. I want to take the year from cad::clock::now().date().year() instead, which means including core/Clock.h. That header is probably the shared time source that tests can freeze. I prefer it to adding a reference-date parameter, because that would change the signature and every caller. Explicit one-, two- or four-digit years go through the same path as before.

A test should freeze the clock at a known date, parse "05/07", and check that the result has the frozen year. It should also check that an explicit year such as "05/07/23" still becomes 2023 no matter what the clock says. I still need to check whether other QDate::currentDate calls in this file should move to the clock as well.